The code layout is inconsistent with the project's formatting settings. Some boolean expressions and function signatures are wrapped at a narrower width than the configured line limit. Some brace-initialised keyword tables pack several entries onto one line, while others put one entry per line. I want these files to match what the formatter now produces, so that reformatting gives no churn and later changes show only real edits.

The settings test checks that the detection flags default to off. It does this with three `EXPECT_FALSE` calls that OR together flags such as `useForumLinkPrefix`, `useTopicNextPagePattern` and `linkAllImages`. Those expressions are broken across more lines than the longer column limit needs. The forum and topic detection sources have the same issue in `useForumPatterns`, `useTopicPatterns` and the `takeTopic` signature. Their exclusion and keyword arrays, such as `kForumExclusions` and `kTopicKeywords`, also pack entries several to a line. I am rerunning the formatter rather than hand-editing. Hand edits would drift again, and the arrays get one entry per line because that is what the tool emits.

This is layout only. No operand is added, dropped or reordered, and every array keeps its declared size and its entries in the same order. The test still asserts the same flags. I should rebuild and run the existing tests to confirm that nothing changed in meaning. No new test is needed. Other files probably need the same pass, so I still need to check whether the formatter touches anything else.